Importing large marked-up texts spends too much of its time in the body parser on bookkeeping rather than on the text itself. At nearly every element end the parser builds a fresh string from the text buffer only to ask whether it holds any words. It also keeps the open elements as a list of names and compares or looks them up by string. Imports of big documents should get noticeably faster while producing exactly the same sections, footnotes, dropped-passage counts, recorded element paths and attribute data as they do today.

Today the parser tracks open elements in `stackList_`, a QStringList of names. Several places turn those names back into facts. `collectStack` calls `infoFor(stackList_.last())` for the element's info. `insideLine` compares each ancestor name with "l". `beginStringsIndex` searches for "body". `finishPreviousSection` and `storeCurrentText` copy the parent's name out. Every element end in the body also calls `bufferText` on the top buffer, which joins the rich part and the pending plain part into a new QString, only so that `hasText` or the lambda in `preparesToNothing` can scan it. `parseElementToData` does the same, and then passes that text to `noteDropped`, which only cares whether it has words.

The cause is that a yes/no question about characters pays for a full string join. Element identity is also handled as strings even though `infoFor` already gives a stable `ElementInfo` per name, owned by `infos_` through unique pointers. I'll keep a stack of `ElementInfo*` instead. It pushes and pops in the same places `stackList_` did. A `line` flag, set once in `infoFor` beside `hi` and `milestone`, replaces the "l" comparison, and the existing `body` flag replaces the search in `beginStringsIndex`, which moves out of the header because it now loops. Names are still needed for `addStack`, so `collectStack` builds the path from the infos' names. That only happens for unseen path hashes and only when `original` is set, which was already the only case that used the path.

For the character questions I'll add a templated `bufferHas(index, test)`. It scans the rich string and then `pending_[index]` without joining them. It takes two small predicates: `isWord`, with the same three white-space characters `hasText` skipped, and `isKept`, which also skips `\r` and escape, as the old lambda did. `noteDropped` then takes a bool, and `preparesToNothing` takes a buffer index. Only the book-naming path still needs real characters, so only it calls `bufferText`. An empty buffer gives false from `any_of`, which matches the old `isEmpty` guards.

`makeNewSubsection` currently prepares the shared buffer in place, stores it, and then clears the buffer. I'll make the buffer rich with `bufferAt` and move the pointer out of `stackStrings_`. If preparation leaves it empty, I'll put it back, as before when nothing was cleared. Otherwise the slot stays null. Because `bufferAt` has just emptied the pending part, that should be the same state `clearBuffer` made, but `clearBuffer` needs a look to be sure no other per-index state is reset there.

In `storePrepared` I'll stop copying the key and the current-chunk shared pointer on every store. It will read `curIdentifier_`, calling `curIdentifier()` only when the cache is null, which assumes that call fills the cache and needs checking. It will use `holdsBreakMark` for the "|" or U+2B90 test and hand the text to the new rvalue `setTextForKey`. The related changes elsewhere add that overload, the moving `appendSharing`, and a vectorised collapse check.

A test should run a representative document through the parser and compare the results with today's output. That means text sections and their keys, footnotes, `passagesDropped` and per-element drop counts, `dataContainingElements_`, the stacks given to each original element, and the attribute dictionary. It should cover text inside `l` elements so `insideLine` still fires. It should cover buffers whose words sit only in the pending plain part, only in the rich part, or only as `\r` or escape characters. It should also cover a subsection that prepares to nothing, followed by further text, and `beginStringsIndex` returning -1 when no body is open.